This source file has drifted from the project's formatting conventions. The local project includes are out of alphabetical order, the Qt includes are out of order too (QPainter comes after QSvgRenderer), and the builder-kind table in runBuilder has uneven column alignment. The file should conform to the standard style, so the formatter check passes and future edits produce clean, minimal diffs.

In the include block near the top, builders/RunBuilderDialog.h and documents/RuleInsertion.h come after the other documents headers. sidepanel/SidePanel.h sits before platform/Product.h. Among the Qt headers, QPainter comes after QSvgRenderer. In runBuilder, the static QHash mapping command codes to BuilderKind is laid out two entries per line. The second column does not line up: the TagsFont row is padded too little and the TagsPadding row uses a single space, while the TagsAlignment row is wider. This is what the project's formatter would flag, probably clang-format with include sorting and aligned braced-initializer columns. The likely cause is that someone edited the file by hand without running the formatter.

My plan is to sort each include group alphabetically by path while keeping the groups separate. I'll pad the short entries in the kinds table so that TagsColor and TagsBorder line up under TagsMargins. I won't change any mappings, keys or values, so runBuilder behaves exactly as before. I'll also leave the blank line between the project and Qt include groups so that the formatter doesn't merge them. Reordering the includes should be harmless because each header ought to be self-contained, but a full build still needs to confirm that nothing relied on the old order. No new test is needed. What matters is that the build succeeds and that running the formatter on this file afterwards makes no changes.